Dataset comparisons close the file they just opened and reopen it without a chunk cache whenever they judge the cache would sit idle. That doubles the opens per comparison, swaps out handles the function itself looked up, and makes the speed of a comparison depend on a guess made once from the block size. I want comparisons to read through the handles they open, kept for the whole comparison, and to read their blocks of frames the same fast way the rest of the project reads frames. Results and read-error notes must not change.

Today each comparison entry point opens its files and looks up the datasets. Then it runs `comparison_block_frames` to guess how many frames `rows_equal` will read per block, and passes each dataset through `swmr_dataset`, which is a thin wrapper over `frame::without_idle_chunk_cache`. Where the chunk cache would be idle, that helper closes the file and reopens it with rdcc_nbytes=0, then looks the dataset up again. `compare_in_two_files` does the same for its second file through a plain `h5py.File(..., "r", rdcc_nbytes=0)` call built from the `uncached` keyword. `compare_dataset_subfiles` does it for the main file and for every sub-file with the default of one row per read, even though `rows_equal` reads them in blocks. The blocks themselves come from `read_rows`, which is plain slicing under `read_explained`.

The reopening is the wrong place to buy speed. The handle a function holds can be closed under it, and every comparison that reopens a file pays for two opens of it. The decision also rests on a row count guessed before any read happens. The cost it tries to avoid is really in how each block is read. So I am dropping the reopen entirely and making the block reads themselves cheaper.

The project's HDF5 helpers now live in "hdf5.hpp", so that is the header I include. From it I use `frame::read_frames`, which takes h5py, numpy, some state the caller keeps between reads, the dataset, its extent and the start and stop. To carry that state I am adding a small `RowSource` per dataset. It holds the handle, the shape read once at construction, and a `kept` object that starts empty and is passed to `read_frames` on every block. `rows_equal` builds one per side and reads each block through it, still wrapped in `read_explained` so a failed read keeps its explanatory note. Reading the shape once is fine here: a comparison does not refresh between blocks, so the extent cannot change during it. I still need to confirm that `read_frames` handles an empty `kept` on the first call and falls back to plain slicing for dtypes or ranges it cannot read directly.

With the reopen gone, `swmr_dataset`, `comparison_block_frames` and the `uncached` keyword have no users left. I remove them, and the three entry points that reopened just use the datasets they looked up. `block_frames` stays, since `rows_equal` still sizes its blocks by `block_bytes`. The `zero` constant may still be used elsewhere in the file; I leave it unless the compiler says otherwise. `open_swmr` keeps its two-argument call, which should match whatever signature hdf5.hpp gives it, but that still needs a check. The follower code elsewhere moves to the same header, so the helpers it used from frame.hpp need to be declared there too.

Edge cases I want covered include a count that is not a multiple of the block size, so the last block is short. Other cases are datasets whose frame sizes differ between the two sides, where `block_frames` picks the wider one, and sub-files that start at nonzero offsets in the main dataset. Comparisons where either side is not a framed dataset still go through `read_whole` and should not touch `RowSource` at all.

Tests should pin down that equal and unequal datasets still compare the same across several block boundaries, including a difference in the final short block. They should check that the file objects a comparison opens are the ones it closes, with no extra open, and that a read failure inside a block still carries the note from `explain_read_error`. The sub-file comparison should keep reporting the same frame ranges in its messages.